Converted AVI copies carry the wrong range in their header. The range is taken from the recording's own clock, and some recorders count from midnight or from a clock of their own. It also starts at the requested start rather than at the key picture the file actually begins with. Readers then misplace pictures and misname copies. The header should hold calendar times starting at the first written picture.

The source set tracks the first picture written since the seek in m_llFirstPictureUs, but only privately through FirstPictureUs(), which gives 0 until a picture is written. The converter needs that value at close time, so I expose it read-only as FirstWrittenPictureUs(). The value is the key picture at or before the range's start. The converter also needs to turn times on the set's clock into calendar microseconds. Each CSrcFile now works out an offset from its file info's start, and the set should answer through its time master's CalendarUs. When there is no master, or the master's slot is empty, the set returns the time unchanged rather than guessing from another source.

The converter then rewrites the range at CloseWriter only when the first time is above 0 and the calendar second lies before the range end. This covers the case where nothing was written. A test should check that a header's start equals the key picture's calendar second, and that an empty conversion keeps its original range.